Autozero has to find the X/Y minima of the program's cutting moves in the values as stored. Today the trace scans always apply the display correction factors whenever that setting is on. With correction enabled, the autozero shift comes out wrong and corrupts the program's coordinates.

At present scan_z_levels and scan_xy_extent always multiply the read values by display_correction(context). That returns the display_corr_x/y/z factors whenever ena_correzione_display is on. The same small Correction struct and helper are also copied privately into the plan-drawing code. This is fine for the screen. But the new autozero pass rewrites X and Y fields in the document by subtracting the minima. It needs the minima of the values the program actually holds, because the correction exists only for display.

I'll add a TraceValues choice, displayed or stored, and pass it into the scans. It defaults to displayed, so existing callers keep their behaviour. A separate "uncorrected" pair of scan functions would duplicate the loops, so I'm not doing that. I'm also moving Correction and display_correction into this header so the scanner and plan drawing share one copy, and the plan drawing asks for displayed values explicitly. A test should turn correction on with non-unit factors and check two things: stored scans report the raw minima, and displayed scans report the scaled ones. With correction off, both should agree.